The INI file class can write keys and drop whole sections, but it cannot drop single keys. When a region of the specimen option file gets fewer elements, the element keys past the new count stay in the saved file. I want a way to remove keys chosen by name from a section. Comments, blank lines and other keys must stay as they are, so rewritten option files stay clean and still look like the user's own.

Today `CIniFile` keeps the file text and indexes lines by byte offset. A write to an existing line goes into `m_written`, and a new key goes into the section's `added` list. `WriteText` replays the original lines with those edits. The only way to drop anything is by whole section, which would throw away the user's comments and any foreign keys. I could rebuild the section from what the code knows, but that loses the same things. Instead I will mark lines as removed: keep a set of removed line offsets and a `removed` flag on added keys. Offsets and the key index stay stable, `FindKey` reports a removed key as absent, and `WriteText` skips removed lines and removed added keys. `WriteValue` clears the mark, so a removed key written again comes back where its first line stood.

Several edge cases matter. The section name matches in any case, but only the first section of that name is touched. A key that appears twice in the section, such as `A_2` and `a_2`, must go both times. Keys added in memory but not saved yet must be removable too. A section that does not exist is left alone and not created. The option specimen writer then uses this to drop element keys past a region's count. The test should pin down the exact saved text, including the note line, the blank line, the untouched second `[r]` section, and the rewritten `A_3` and `A_5`.